In the tariff editor, "Rozpis ceny" opens a small dialog of its own, not the program's usual breakdown window. It shows the typed tariff alone, with nothing to compare it to. It never changes after it opens, and every click opens one more copy.

The editor should show the full usual breakdown of the tariff as typed, beside the cheapest compiled tariff of the same month. It should be one window that follows the typing while it is open.

Separately, problem reasons quote amounts as the file stores them ("4.5"), not as the user typed them ("4,5"), which confuses Czech users.

Today `showBreakdown` builds a throwaway `QDialog` named "dataBreakdown". It calls `itemiseDataTariff` for the first checked tariff and fills a `QTreeWidget` with kind groups, items and choices. It formats amounts with a local `money` helper. The dialog deletes itself on close, so each click builds a fresh snapshot that never changes afterwards. It also repeats, in simplified form, what the program's own breakdown window already renders. In `mark`, the reason text comes from `problemReason(p)` unchanged, so any amount quoted in the checker's message is in file form.

Extending the local tree to add a comparison and refreshing would mean a second rendering of labels, rounding and choices that drifts from the real one. Instead I reuse `TRozpis`. It will be a single instance held in `m_rozpis`, created on the first click, and then shown, raised and activated on later clicks. It needs a pricing run of the profile for the comparison with the cheapest compiled tariff. I compute that once as `m_run = runPricing(m_profile, m_options)` when the window is created. That probably holds because the profile and options are fixed for the editor's lifetime, but I should confirm it.

To keep the window in step, `recheck` calls `follow` with the first checked tariff and `m_live`, but only when the result is priced and the window is visible. When the typed tariff stops pricing, the window keeps its last good state, which seems better than blanking it. `recheck` takes `front()` under `m_live.priced`, so I should confirm that priced always implies a non-empty `m_checked.tariffs`. The breakdown window needs entries that take a single data tariff with its live result: `showDataTariff` and `follow`. These have to exist in its own file, which still needs a look. The editor's header needs the two new members. The tree-related includes, `pricing/breakdown.h` and `money` go away.

For the reasons, `mark` works on a copy of the problem. If the field is a line edit, I compare the trimmed text as typed with `amountText` of it. When they differ and the message contains the filed form in double quotes, I replace the part inside the quotes with what was typed. Only a quoted occurrence is touched, and only the first one. A bare number elsewhere in the message stays as it is, so the change cannot corrupt unrelated text.

While here, the identity page repeats the same four or five calls per field. I turn it into a table of rows holding a member pointer, JSON path, label, accessible name and optional placeholder. The strings are marked with `QT_TR_NOOP` and translated with `tr` at runtime. The revision row has no member pointer and uses the spin box. Rows are added in the same order as before. The `id` tooltip is set after the loop, once the edit exists. On the allowance page, a small `labelled` helper replaces the two copies of label, row, reason and field registration. It keys the field by `objectName`, which equals the path for both widgets.

Tests should pin several things:
- Clicking the breakdown button twice leaves one breakdown window.
- Changing a rate while that window is open updates what it shows.
- A faulty amount typed as "4,5" yields a reason quoting "4,5".
- The identity fields keep their object names, accessible names, placeholders and buddy shortcuts.

The screenshot tool also gains a step that corrects the example and grabs the open breakdown.